The benchmark tool measures startup, empty windows, recorridos, printing, MDB import, template filling and a 200-partida obra, but it has no way to time how long the cut list of an obra takes to build. I want a benchmark mode that measures the cut list for a 200-partida obra, so regressions there show up like the others. It should also be listed in the usage text.

The main of the bench dispatches on the mode string. Most modes call a function in the banco namespace, and each lives in its own module with a header (arranque.h, obra.h, plantilla.h, recorrido.h), while --vacia and --vacia-texto call a local vacia() defined in the bench itself. A corridas count comes from --corridas, defaulting to 21, and is passed along. There is no mode for the cortes list, so its cost on a large obra can't be measured. I'll follow the existing pattern. A new cortes module provides banco::medirCortes(corridas), and main checks for u"--cortes" and returns its result. The header comment gets a line describing the mode, and uso() adds "| --cortes" so the usage line stays complete.

I'll pass corridas straight through, as --impresion does, rather than substituting a smaller default the way --plantilla does with 5. A cut list for 200 partidas should probably be cheap enough for 21 runs, but I still need to check that once the module exists. The fixture presumably mirrors the one --obra uses, so the two numbers can be compared. A quick check should confirm that --cortes runs, returns 0, and prints its figures, and that an unknown mode still falls through to uso().